The helper that finds a free UDP loopback port sits in the hosted-game test helper, apart from its TCP twin in the loopback-port helper, and is a near-copy of it. Tests that want a UDP port have to include the hosted-game header for it. Both lookups belong together in one place, sharing one implementation.

Right now unusedLoopbackPort in this file opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, reads back the kernel's pick with getsockname, closes it and returns the port. unusedLoopbackUdpPort in HostedGame's source does the same steps with SOCK_DGRAM. The only difference between them is the socket type. Its declaration lives in hostedgame.h, so a test that also includes loopbackport.h still pulls in hostedgame.h just for this helper.

I'll move the shared body into a function in an anonymous namespace that takes the socket type. Both public functions become one-line wrappers around it, and behaviour stays as it is. The UDP version and its network includes come out of the hosted-game file. Its declaration needs to go into loopbackport.h, which I still need to check. The test that only used hostedgame.h for this can then drop that include. A test should check that each function returns a nonzero port and that a socket of the matching type can bind to it on loopback.